The connection and project windows both hold the shared "Connection" group box, but each copies fourteen-odd control pointers out of it by hand. Each also tells the board link which labels, combo and checkbox to drive, and fills the firmware, FPGA and serial labels itself. The project window carries its own version of switching the board controls on and off. The result is duplicated wiring that can drift apart: the project window, for example, never lists the serial labels. The group box should show a link's state and a board's status itself, in one place, so every window that holds it behaves the same way.

Today the connection panel only builds its controls. The wizard window creates one and then assigns optConnection, lblConnection, PortList1, cwbComm, chkAuto, lblTable, cmbTable, the firmware, FPGA and serial labels one by one into its own members. The project window keeps its own copies too. The wizard then fills a BoardLinkControls struct from those same pointers so that BoardLink can press the button, lock the port and switch the board controls. It also keeps FillBoardLabels to write FirmwareLabelText, FpgaLabelText and SerialLabelText into the labels. The project window has its own EnableBoardControls. The panel owns the widgets but knows nothing about what they mean, so every holder repeats that knowledge.

I want the control names to live in one struct, ConnectionControls, with nullptr defaults. Serial labels exist only when the panel is built with Options::serialNumber, and fraComm is typed as the panel itself. The panel inherits from that struct, and so do both windows. A window then takes the names over with a single ConnectionControls::operator= from the new panel. The pages and tests keep using fraComm, cmbTable and the rest unchanged. The other route would be to keep the windows' members and call through fraComm->cmbTable everywhere. That would touch every page and test, so inheriting the names is the smaller step.

The panel gains Show(const BoardLink&), ShowStatus(const clsQYModuleProperties*) and EnableBoardControls(bool). Show presses the button and locks the port while the link is connected or connecting, and turns on the table, AUTO and the status once the board has answered. ShowStatus with null clears the labels. BoardLink then stops taking a controls struct. Each owner overrides ShowLink and forwards to its panel. LinkBoardFound no longer needs to return a bool. The wizard's Connected becomes fraComm->ShowStatus(value ? &Moduleinfo : nullptr), and FillBoardLabels goes away. The cwbComm toggle handler no longer sets the button text itself, so the panel probably has to do it now. chkAuto's toggle has to be wired to m_OwnLink->AutoOnDisconnect by hand, since the link no longer holds the box.

Edge cases: a panel without serial labels must not touch them in ShowStatus or EnableBoardControls. The wizard's Connected still loops over lblSerial and lblSerialNumber, which is fine only because it always builds with serialNumber. A table window uses its project's link, so its own controls must stay off. Tests should pin down that after operator= every name in the window points at the panel's widget. They should also check that Show reflects the connected, connecting and answered states, and that ShowStatus(nullptr) clears all three labels.